The processor sources are being reorganised. The instance-sync adapter and the state tree move into their own subfolders under processor, and the code moves into the marovane namespace. The processor's sync-role calls and the syncMode field of its state now take the role as a plain int. The instance-sync adapter tests still use the old include paths and pass the adapter's role enum directly, so they no longer build. They need to build again and check exactly the same behaviour for leader, follower and off without changing any assertion.

The adapter test file includes processor/InstanceSyncAdapter.h and processor/StateTree.h and pulls in the role with `using InstanceSync::Mode`. It then uses Mode::Leader, Mode::Follower and Mode::Off throughout. It passes them to setSyncMode and compares them with getSyncMode() and getStateCopy().syncMode. One test also passes Mode::Follower to the adapter's storeMode, to simulate a follower state that was loaded without its backup. Every test in the file depends on those names and paths.

There are three reasons the file breaks. The headers now live at processor/sync/InstanceSyncAdapter.h and processor/state/StateTree.h. The types are inside namespace marovane; the processor's constructor file now opens that namespace with a using directive. The processor side takes the role as an int. The sibling state tests now write `(int) InstanceSync::Mode::Leader`, so the role is probably a scoped enum that no longer converts to int on its own. Because of that, passing it to setSyncMode or comparing it with the int from getSyncMode inside EXPECT_EQ will not compile.

One fix is to cast at every call site, as the sibling files do. This file has several dozen such sites, though, and casts would bury what each test says under noise. I will instead define a small local namespace of int constants named for the roles: Off is 0, Leader is 1, Follower is 2. Call sites then change only from Mode:: to Role::, and each test still reads as a statement about roles. I add `using namespace marovane` so that StateTree, InstanceSync, PersistentState and the rest resolve without qualifying each use. The existing marovane::makeSectionFromState call stays valid.

The catch is that these ints have to match the enum's order and the order of the syncMode parameter's choices. Elsewhere, setting the parameter to 1.0 yields Follower, which fits Follower being the last of three choices. I still need to confirm the enum values against the adapter's header. The storeMode call is different: it goes to the adapter, not the processor, and the adapter still takes the enum. That one stays as InstanceSync::Mode::Follower rather than a Role constant. Using plain ints also means a wrong value would compile without complaint, so the mapping has to be checked by the tests.

Other files change in step with this one. ProcessorState and StateChunk need the new StateTree path, the namespace directive and explicit casts. In ProcessorState, the EXPECT_EQ under an `if` with no braces gets braces, probably to avoid an ambiguous-else warning from the gtest macro. The fixture header and any other test that includes the old processor paths still needs a look.

The tests should keep pinning the same behaviour as before. That covers the leader publishing at once, the follower applying the record and keeping a backup whose role is Off, leaving follower mode restoring the own state, a single leader with the loser dropping to Off, and roles being re-entered on load. The checks that pin the int constants are the ones that pair setSyncMode with the parameter text. After setSyncMode(Role::Leader), the syncMode parameter reads "Leader". A refused leader reads "Off". If the constants and the enum ever diverged, those text assertions would fail.